When the system refuses to make or bind a stream or hello socket, nothing in a scanner's stats says so. Operators only see refused datagrams and late packets. The stats JSON on the control socket and the metrics should report these socket failures, so that a scanner that never got a socket can be told apart from one that is merely dropping sends.

The declaration of statsJson in this header takes FaultCounts, the current FaultSpec, latePackets and refusedSends as separate arguments. Every caller fills them in from the same Scanner. The scanner stats path and the card JSON both call it as statsJson(scanner.faultCounters(), scanner.faults(), scanner.latePackets(), scanner.refusedSends()). Adding socket failures that way would mean a fifth positional uint64_t beside two others, which is easy to get in the wrong order and would have to be repeated at each call site. Instead I have statsJson take the Scanner and read everything from it. That needs the forward declaration of Scanner moved above the function. I also update the comment so it lists datagrams_refused and socket_failures in the JSON.

The counters themselves move out of the UdpTransport workers, which are reset on stop. The UDP socket now reports into state_->sockets(). Scanner::latePackets, refusedSends and socketFailures then need their implementations pointed there, which I still need to check, along with a "socket_failures" metric series beside the others. A test should make a socket fail to bind and check that socket_failures rises both in the stats JSON and in px310_socket_failures_total, and that the count survives a stop and restart.